Float input converted to 16-bit does not invert the output side. A 16-bit sample sent out as n / 32768 comes back as n − 1, so data played through the host and recorded again is off by one. Recording should reproduce 16-bit data exactly, with values beyond full scale still clipped.

Today FloatTo16 scales by 32767, truncates toward zero and clamps to [−32768, 32767]. The peer in the JackPlayer test writes n / 32768, so every recorded sample loses one step of magnitude. The test encodes this as Sequence(n) − 1 and takes start directly from at(0). The cause is the mismatched full scale. The output side divides by 32768, so the input side should multiply by 32768. Clamping stays as it is, so +1.0 and anything above it clip to 32767, while −1.0 now reaches −32768. Changing the peer or the test instead of the conversion would only hide the asymmetry.

In the JackPlayer test, recorded becomes plain Sequence(n). start is now at(0) − 1, probably because Sequence's value at an index sits one above that index. I still need to check that, so the first frame lines up. The Conversion test needs new expectations: 0.5 gives 16384, −1.0 gives −32768, and 0.99999 gives 32767. It should also pin exact round-trips for 1/32768, −3/32768 and 32767/32768, plus 2.9/32768 truncating to 2.